The "Climate Data" and "Parameters" buttons in the main window are permanently greyed out, and the code says their windows are not part of this version yet. Users have no way to reach the climate window or the parameter editor from the main window. Both buttons should work whenever their windows exist and a database is open. A weather station created in the climate window, or a soil profile entered in the parameter editor, should then appear right away in the plot browser's station and soil choosers, without a restart or reload.

Right now buildCommands disables climateButton and parameterButton with no path to enable them. The other commands follow a pattern: they start disabled "until the windows exist", and a setter such as setBrowser or setDataTools hands over the window and enables the button. I'll do the same with a setDataWindows(ClimateWindow*, ParameterEditor*) on MainWindow. The Windows aggregate builds both objects on main->sharedDb, with main->power for the climate window, and passes them in. In the destructor they should be reset after browser is reset. The two disable loops and the selectButton line can collapse into one list of buttons.

The browser's choosers must stay current. I won't have the browser reach into the climate or parameter objects. MainWindow already holds browser_, so it can connect ClimateWindow::stationsChanged to browser_->refreshStations() and ParameterEditor::soilsChanged to browser_->refreshSoils(), guarding for a missing browser. Both click handlers also check sharedDb.isOpen(). The climate click calls openAll. The parameter editor opens modally with sharedDb.userTables(). After a database change the climate window should reload too, and closeEvent should hide it along with the other windows.

The test goes in the main-window suite and runs against the "E" fixture. It opens the browser, counts the weatherBox entries, and checks that both buttons are enabled. It then creates a station named "Dikopshof" from the default "-?-" name and expects one more entry. For the parameters, the editor is modal, so answerModal drives it. The test checks that the editor opens on the crop page, then switches to the soil page. It answers the Yes confirmation that probably follows, enters "Parabraunerde", and ends. After the click returns, soilBox should have grown by one. The test needs the site, climate and parameter page headers.